Two map-view test suites each carry their own copy of the same "hold the HTTP answer until the test lets it through" logic: the tile server fixture and the Vistrel service fixture. Each has a mutex, a condition variable, a gated flag and a waiting counter, and they have already drifted. The tile server wakes waiters when a request arrives; the service fixture does not. I want that holding behaviour to live in one shared test-support helper, so both fixtures act the same way and future fixtures can reuse it without copying it again.

Today TileServer's fallback handler locks its mutex, bumps `waiting`, notifies `changed`, waits until `gated` is false, then decrements. Open, Close and Waiting each lock and touch the flag or the counter. The destructor calls Open so any held handler can finish before `server`, declared last and therefore destroyed first, joins its handlers. The Service fixture repeats this almost word for word, except that it skips the notify after incrementing and shares its mutex with `answer`. That drift is the real problem. Two hand-rolled copies of a condition-variable dance are two places to get shutdown or wakeups wrong.

I will add a small `orvane::test::AnswerGate` in the test support directory. It offers Pass, which counts itself as waiting and blocks while the gate is closed, plus Open, Close and Waiting. TileServer then keeps a `gate` member, its handler calls `gate.Pass()` before returning the PNG, and its Open, Close and Waiting just forward to the gate. The `<condition_variable>` and `<mutex>` includes can go from this file. The gate must be declared before `server` so it outlives the handlers, and the destructor still opens it first.

Service also moves to the gate, but it keeps its own mutex for `answer`. The handler now passes the gate first and only then takes that lock to read `answer`. So the answer is still the one set at the moment the request is released, and Answer() never waits on a held request. Tests should pin down that Waiting() reaches the expected count while the gate is closed, that Open releases every held handler, and that tearing down a fixture with requests still held does not hang.